When a frame's skin cannot be loaded, the window must not come up empty. This covers two cases: the archive resource it names is missing, or the skin file is absent from the archive. The failure should always go through the skin failure handler, which by default shows the "加载资源文件失败" box and exits with code 1. Today no test checks either path, so a regression could quietly turn an unreadable skin into a blank window. I want an automated check of both cases.

A tessel frame is built from a record that names a skin file and the resource id of the archive holding it. The record is made with TesselFrameRecord::ForSkinFile, and resourceId can be set by hand. WindowImplBase lets a skin failure handler be installed through SetSkinFailureHandler. By default that handler shows the message box and exits with code 1. I can't run that default in a test, so I'll install a recorder that keeps the error strings, and reset it to nullptr at the end so later tests get the default back.

I'll cover two cases in a loop: resource id 148 with the real MessageBox2Wnd.xml, and id 147 with a file named NoSuchWnd.xml. The resource instance is set to the test executable's module handle. I'm assuming 148 doesn't exist there and 147 does, which I still need to confirm against the test binary's resources. CSkinSource probably keeps the opened archive cached, so I'll call CloseArchive before each case to force the resource to be read again, and once more at the end so no stale archive leaks into other tests.

For each case the test should pin down exactly one call to the handler, because zero would mean a silent empty frame and two would mean a double report. It should also check that the host's root stays null. Create may or may not leave a window behind, so I'll destroy the HWND only if there is one. I'll use a plain TEST in its own anonymous namespace rather than the shadow fixture, since no owner window or pumping is needed. Checking the exit code by running the installer as a process would work too, but it would show the real box, and that belongs in the startup tests, not here.